The job server daemon now serves only connections that hold the installation's key, but `jobs` with `--address` still connects without one. Every remote `jobs` command (`list`, `show`, `runs` and the rest) is therefore refused before it can even check the admin key. The tool should present the installation key when it goes to a daemon. By default it should find the key where VarnelS.ini says the server keeps it. Users also need a `--key-file FILE` option to name another key file, because a client may not have the server's folder. The usage text should describe it.

Today, when `--address` is given, `Reach` opens a `SocketConnection` with the address, the port (`o.port` or `settings.Port`) and `kReportCounterClass` as the server name. It then builds a `ServerAdministration` with the admin key from `--admin-key` or `settings.AdminKey`. Nothing on that connection carries the installation key. The daemon's settings now have a `KeyFile`, and the daemon only serves connections that hold that key, so every remote call from the tool fails. The client services and the daemon tests already call `SetKey` with `net::ReadInstallationKey(file)` before opening. The tool should do the same, and the key must be set before `Open()`.

The admin key and the installation key are separate things. The admin key authorises administration on an open connection. The installation key decides whether the daemon takes the connection at all. So I keep `--admin-key` as it is and add `--key-file` next to it, defaulting to `settings.KeyFile`. That setting is already resolved against ServerPath ("JobServer.key" by default), so the tool on the server machine needs no option. I don't copy the client-side rule that quietly skips a missing default key. The tool always talks to a network daemon, so a key is always needed, and `ReadInstallationKey` should raise its own reason when the file cannot serve. One edge case needs a look: `settings.KeyFile` is empty when no ServerPath is known and none is configured. I expect `ReadInstallationKey("")` to fail with a readable message, but I should confirm it does.

Option parsing has to follow. `--key-file` goes into `kValued` so it takes a value, it lands in `o.keyFile`, and it is rejected without `--address`. That matches the rule for `--port` and `--admin-key`, but it gets its own message naming `--key-file`. The usage text under `--address` gains `--key-file FILE` as the installation key, still defaulting from VarnelS.ini.

Tests should cover three things. First, with a key made at the default place under the root, the existing daemon run still gives the same output as the local store. Second, `jobs list --key-file` pointing at a different freshly made key exits with status 1. Its stderr should contain "did not take this installation's key" and stdout should be empty, even with the right admin key. Third, `--key-file` without `--address` should be rejected as a bad argument.